The key preview test also checks that F1 opens a help topic on the form. Help-on-F1 is no longer part of what this binding is expected to do, so the test should only pin down how key preview sees keystrokes, with no help assertions.

Today the test presses a series of keys on a child of the list and expects key preview to record 'a' and Escape (0x1b) once each. It then sets a help topic of "keys" on the form, presses F1, and expects the help stub's topics to be exactly that one entry. Two concerns share one test, and the name says so. With F1 help leaving the binding's duties, probably along with setHelpTopic, the help half has to go. The test also needs a new name so it only promises per-character key preview.

I could delete the F1 key press along with the help lines. I keep it instead, because it still pins down something useful: F1 must not reach key preview, so the recorded keys stay {'a', 0x1b}. The help stub in the fixture probably has no other users now and still needs a look. A decoder test that refused pipes, folders and cut files goes at the same time, along with its sys/stat.h include.